Parallel extraction splits an archive's files into fixed shares, one per worker, balanced only by unpacked size. If one worker slows down, because another program competes for the CPU or because its files cost more to inflate, the others finish and sit idle while it grinds through its whole share. Extraction should instead let workers keep taking more work from a shared pool until nothing is left, so that a slow worker leaves more to the others and all of them finish at about the same time. The test that pins down the current split has to follow.

Today `partition` sorts items largest first and gives each one to the least loaded of `workers` lists, then puts every list in index order. The test expects that exact outcome for six items over two workers. The weakness is that the split is fixed up front. A balance by bytes says nothing about how fast each worker actually goes, so a worker that falls behind keeps its whole list and the rest have nothing to take.

I'm replacing it with `runs`, which returns an ordered list of runs that workers pull from a common queue. With one worker there is a single run of every item in index order. With more workers, each item at least a run's size becomes a run on its own, and these come largest first, so the big and slow items start early. The remaining items follow in index order, because the archive reads forwards, and they are grouped into runs. A run closes once it holds a run's worth of bytes or reaches `kRunItems` items. The byte target is about 1/32 of a worker's bytes, so the last runs end close together, but never below `kSmallestRun`, since each run costs the codec library a little to start. The item cap exists because a worker announces and records each file it makes. Another option is to keep `partition` and add stealing between the lists, but a single ordered queue is simpler and already adapts to each worker's speed. The worker loop and the header comment have to change to match.

The test should be a table of cases, each run under `SCOPED_TRACE`. One worker gets every item in index order, even when some items are large. Large items come first, largest first, and each sits alone, followed by the small ones together. Four items where three are half a run each split as {0,1} and {2,3}: the first run closes on bytes, and the last run holds whatever is left. `kRunItems + 2` empty files split by count into runs of `kRunItems` and 2. An empty input gives no runs at all.